When a track is frozen, its header looks exactly like a normal track's. The record-arm, input and effects buttons still appear active, even though a frozen track can't record or change effects. Users get no visual cue that the track is frozen, and they can click controls that make no sense for it. A frozen track's header should look visibly frozen and should stop offering those controls. After a thaw it should go back to normal.

CTrackHeader draws its panel with the "track header" skin item. ShowControls only re-skins the mute, solo and similar buttons from the Controls struct. The frozen state is not reflected anywhere, so arm, input and effects stay enabled and look the same on a frozen track. The skin already has a "details frozen" item, and I will reuse it for the panel. I will not add a separate frozen indicator widget. In ShowControls I compare the incoming frozen flag with m_controls.frozen and switch only when it changes, which avoids re-skinning on every refresh. The switch swaps the panel's skin item and disables or enables m_arm, m_input and m_effects. Mute, solo and volume stay usable, because mixing a frozen track is still valid. The track side probably needs to set frozen in the Controls it pushes on freeze and thaw. That still needs a look.

In the track freeze test, after freezing I check that the header reports frozen and that the effects and arm buttons are disabled. After thawing I check that frozen is cleared and effects is enabled again. A header-level test should compare pixels. The panel should get lighter in blue, the three buttons should draw disabled, and mute should stay unchanged. Unfreezing should restore the exact original pixels, which proves nothing is left in the frozen look.